The cross-reference reader trusts too much of a damaged file. A classic table whose entries run past the end of the file, a trailer dictionary that never closes, or a cross-reference stream with unusable /W, /Index, /Length or data can yield a partial table, so the owner never repairs the file. A broken stream also loses the dictionary that is the only source of /Root, /Encrypt and /ID. Long or cyclic /Prev chains are followed by recursion, offsets of 2 GiB and more are at risk, and a file cut off inside "%%EOF" finds no startxref. A damaged file should be reported as failed so it gets repaired.

Today the reader is built around ReadSection and FollowPrev, and the names suggest that each /Prev and /XRefStm is followed by a nested call. The header promises only that every offset is followed at most once "per read", tracked in FSections. It says nothing about when a section counts as failed. That leaves the owner unable to tell a trustworthy table from one that stopped halfway, and a cut-off trailer could silently drop /Encrypt. I want to spell out the failure rules in the header and make the implementation follow them.

Here are the rules I want. A classic subsection fails if its entries run past the end of the file, if its object numbers pass kMaxObjectNumber, or if OnXRefEntry throws while its entries are reported. A trailer fails if its "<<" ... ">>" does not close within 10 KiB after "trailer". A cross-reference stream that is not a closed /Type /XRef dictionary with a numeric /Size reports nothing except the section offsets. A stream whose /W, /Index, stream keyword, /Length, filter or decoded length is unusable reports no rows. It still reports the dictionary through OnTrailer, because in a file without a classic trailer nothing else carries /Root, /Encrypt and /ID, and it does not follow /Prev. A failing /XRefStm does not change the result of the table that names it, since the classic rows of a hybrid file still stand.

For the chain, recursion is the wrong shape. A long or hostile /Prev chain drives stack depth from file content. I want to split reading one section from following what it names. ReadSectionBody, ReadTableBody and ReadStreamBody each return a TSectionBody with Ok plus the optional XRefStm and Prev offsets. RunChain then walks these in a loop, capped at kMaxXRefSections, and FinishBody folds the results together. ReportEntry and FollowPrev go away. ReadTrailer fills the body instead of following /Prev itself. StreamSize becomes StreamEnd, and offsets stay int64_t throughout so that 2 GiB and beyond never turn negative.

FSections also changes meaning. It is kept per reader rather than per read, and one reader reads one file once. ReadXRefAt on an offset already read reports nothing again and returns the earlier result. That is false while the section is still Reading, which is exactly how a cycle is detected. A negative offset still fails without events. FindStartXRef should also treat a file cut off inside "%%EO" as ending there, which is a common form of truncation.

For stream rows, a field wider than the signed 64-bit range is passed as INT64_MAX, so it stays out of range rather than wrapping. A 32-bit argument that does not fit is still -1. I want the row-field decoding as a static ReadXRefStreamField. It reads a big-endian number of 0 to 8 bytes and returns 0, consuming nothing, for width 0, any other width, or missing bytes. I also want ReadSubsectionHeader and SkipToTrailer public, documented by their stopping rules, so tests can reach them directly. The header now needs <cstddef> for size_t.

Tests should cover ReadXRefStreamField at widths 0, 1, 8 and 9 and with short data. ReadSubsectionHeader should stop at "%", at "trailer", at First < 0 and at Count < 1. There should be a classic table running past EOF, a trailer whose ">>" falls beyond 10 KiB, and an xref stream with a bad /W that still fires OnTrailer and does not follow /Prev. Other cases: a /Prev cycle that ends in failure without reporting twice, a chain longer than kMaxXRefSections, a file ending in "%%EO", and an offset above 2 GiB staying positive. The document-open code that consumes these results probably needs a look, to make sure a false result triggers the repair scan.